The four-block fast path in the AVX-512 decoder spends more vector instructions than it needs in its inner loop. Each block's translated value is XORed with its line-end mask and then all blocks are ORed together separately. This hot path should do the same validation with fewer operations, without changing which inputs are accepted or rejected.

Today each of the four blocks is gathered into g[k] and translated with _mm512_permutex2var_epi8. The result is then XORed with l.ends[j + k], so line ends become 0 and any other content in those lanes shows. After the loop, a ternarylogic with 0xFE plus an extra OR combine v[0..3] into vs. That is four XORs and two more ops just to get one OR-reduction. A ternarylogic with 0xF6 computes A | (B ^ C). So I can keep a running vs, start it at zero, and fold in v[k] ^ ends in a single instruction per block. vs comes out bit-for-bit the same, and so does the final sign-bit test against gs and vs+vs.

One consequence is that v[k] now holds the raw translated value, with the line-end XOR no longer applied. I still need to check every later use of v[k] in this loop to confirm it wants the raw values, or adjust it. A test should feed inputs that contain line ends, invalid bytes and stray bits in line-end lanes. It should confirm the same early break happens and that decoded output is unchanged.